Unpacking an object pack trusts the pack and the target folder too much. A symbolic link already inside the target can send files outside it. A tiny record can inflate far past its declared size and fill the disk. A record that fails leaves empty folders behind. Names near 255 bytes cannot be written. Replaced files keep execute bits, so a program can be overwritten. Importing can drop any file at all into the program folder. Unpacking should stay inside the target and clean up after a failure. Import should accept only object-library content, checked before anything is written.

Right now each unpacked file goes through PendingFile. It builds a path string and stats the target. It creates a hidden temporary file with mkostemp next to the target, named "." plus the base name plus ".XXXXXX", then renames that over the target. Folders are resolved by path, so any directory symlink inside the target is followed silently. The folder part of a record is created before its file name is even read. That is why the existing test accepts "app/" and "app/Data/" as leftovers after rejected records. PendingFile also copies the mode of an existing regular file, so a 0755 file keeps its execute bits when replaced. A new file gets 0666 masked by umask. The temporary name adds eight characters to the base, so a 251-character ".jpg" name probably passes the per-name length limit and cannot be created.

I want path handling to walk the target one folder at a time, holding each level open by descriptor and refusing a link at any level. That includes links reached through delimiters inside the file name, such as "Linked/x.jpg". All of these should report "Object pack path ... leads outside the target folder". The target itself may still be reached through a link, because that is the caller's choice. The walk therefore starts from the opened target, and following happens only below it. A path-string check after a realpath call would be the obvious shortcut. But it still opens by path, so the walk itself is what has to change.

For the size bound, inflating should stop as soon as output passes the record's declared size. The error should be "The object pack is damaged: \"Data\\big.jpg\" holds more than the 10 bytes its record declares", and the partial file must not be kept. Less than or exactly the declared size stays fine, since the size only drives progress. The test also has to confirm the progress callback never fires for the oversized record.

A failing record should take back every folder it created, including the target when the record made it. Folders that already existed must stay. A record that succeeds keeps its folders even when its file was skipped because overwrite is off. So I track which folders each record created and remove them in reverse order on failure. Combined with checking the whole path before creating anything, the old test's expected tree becomes just "objects_v4.psp".

On permissions, unpacked files should never carry execute bits. A file that is already a program should be refused instead of replaced, so "run" keeps its contents. A replaced 0644 picture keeps 0644, and a new "new.sh" has no 0111 bits. The temporary name scheme needs to change so a 255-byte name still fits. ReadBlock's allocate-then-read gives way to a positioned ReadAt, which lets a pack be checked in a first pass and read again without moving the stream.

Import gets its own rules. It accepts only Data-folder images, library.phi/.phd at the top, and Desktop bitmaps. Names match case-insensitively and are written the way the program reads them, so "data" becomes Data, "DESKTOP\\" becomes Desktop and "LIBRARYFULL.PHD" becomes libraryfull.phd. The whole pack is validated first. Any foreign record, such as the program binary, Setup.ini, a .so, a subfolder under Data, or a stray top-level jpg, yields "The object pack holds \"…\", which …; nothing was imported" and leaves the tree untouched. The Tools tests have to switch from readme.txt and nested folders to library-style records.